Each join choice's shape is inferred by every reader from which of its fields happen to be null. The preferences page treats a missing label as "tool only" and a missing turn as "value alone". The window settings look at the key, and the command-line tool checks turn. Nothing ties these inferences together, so a mistyped row can be offered, kept or turned wrongly, or can dereference a null. Each choice should say plainly what it is, and every reader should agree on it.

Today the preferences page builds its rows from JoinChoices() and decides by probing pointers. It skips a choice whose label is null. It makes a checkbox when turn is set, and a plain label otherwise. It looks up a box by a non-null key, and it nests the levelAlbum row beside the previous one when the key matches. Meanwhile WindowValue keys off value->key, and the tool's TurnChoices calls turn whenever it is non-null. Each reader holds its own theory of which fields go together. For example, the page could show a checkbox for a row that has turn but no key. Nothing stops that, and Box would then never find it.

I want one declared kind on each choice: Switch, SwitchWithValue, ValueAlone or ToolOnly. Readers should ask the kind, not the fields. The page should skip ToolOnly, build a box only when Switched(), and match keys only among switched choices. The tool should turn only switched choices. Another option is to keep the null checks and just add comments, but that leaves the drift possible.

With defaults of nullptr for label, key, isOn and turn, a tool-only row no longer needs to spell out four nulls. Every row in the table needs a kind, and WindowValue moves out of line to go by kind. A test should walk every choice and check that its fields match its kind: a switch has label, key, isOn and turn. A kept value has a key and a read. A tool-only row has an option and an unkept value. Help should exist exactly when an option does.